A zero-byte file given as a database, whether opened directly or attached, is probably accepted without complaint today, because SQLite treats an empty file as a new empty database. It should instead be rejected with a message naming the file as empty and not a SQLite database.

`inspect_file` already stats the path before opening it. It rejects directories with "is a directory, not a SQLite database file" and anything else that is not a regular file, such as `/dev/null`, with "not a regular file, not a SQLite database file". A regular file of size zero passes these checks. SQLite probably opens it as a fresh database, so the user gets no error, or a confusing one later, instead of being told the file is empty. The simplest fix is a `st.st_size == 0` check right after the regular-file check, while the stat result is still at hand. That avoids opening the file and probing headers. Placing it after `S_ISREG` keeps device files on their existing message, since their size is meaningless.

In `MessagesNameTheRealCause`, I'll write an empty `empty.db` and expect "empty file, not a SQLite database". I'll also add a case that attaches `/dev/null` under alias `x`, to pin that the empty check doesn't shadow the non-regular-file message.